When both halves of a closed smile are the same, the mouth is drawn from a separate set of whole-smile pictures. The halves drawn one over the other darken the line's soft rims when the pictures are scaled. The closed symmetric smile should look right when scaled without carrying a full extra picture set for every step and row.

Right now DrawMouth checks whether neither corner is parted and whether i equals j. If so, it draws one of the wholeSmile pictures and returns early. If not, it draws the right half and the mirrored left half. The wholeSmile pictures are one picture per row and step, each with its own pivot, and the sprite generator has to build all of them. I'd rather always draw the two halves. The real defect is local: where two identical halves overlap, their shared columns are laid twice. That doubles the alpha on the antialiased rims, so the line comes out darker in the middle when scaled. I can fix that by drawing one small smileMiddle picture over the centre, once, only when i == j and the tongue isn't out. It carries skin plus the line and fades out at the sides. This works because the line sits at the same height near the centre in every row and step.

With the tongue out the condition fails, so the parted corner and the held tongue stay as they are. The loader has to drop wholeSmile, cut smileMiddle with its handle, and discard it. The preview tool and its atlas generation need the same change. The test should check the order: right half, mirrored left half, then the middle. It should check the middle's x, and check that the middle is absent when the halves differ or the tongue is out.